Each feed window kind builds its own context menu. The transaction list offers only one item, "Podgląd i edycja stylu listy transakcji", so copying values, changing the instrument, display commands, saving and closing are all missing. The other kinds have the same gaps in different places. Every feed window should offer one consistent, complete context menu.

Right now TransListWindow overrides contextMenuEvent. The override returns early when GetCmdTarger() is null. Otherwise it pops a QMenu with a single style item, and when that item is picked it calls ForceActivate and then runs kEditStyleCommand on the target. The monitor, quote table and chart windows each build their own menus in the same ad hoc way, so the menus drift apart. I want FeedWindow to own contextMenuEvent and assemble the menu in a fixed order: copy items, the kind's own items, the instrument, display commands, then saving and closing. Each kind then only supplies its ribbon command ids through ContextMenuCommands and adds its extras through AddKindMenuItems.

So for the transaction list I drop the override and also drop kEditStyleCommand. The 33073 id becomes the editStyle field of the MenuCommands it returns. Any id left at 0 produces no item. The menu header needs the forward-declared ModuleWindowMenu, and the .cpp no longer needs the QMenu or CmdTarget includes. The null-target case now belongs to the base menu, and that still needs a look. A test should check that the transaction list's menu shows the style item and that picking it still runs command 33073 on the active window.